The title's modified mark (the asterisk in "無題.nbx* - Fulgrane3D") never clears through the history. After a save, making an edit and undoing it leaves the project marked modified. Redoing back to the saved state does not clear it either. Changes that have no history entry, such as camera moves, views and materials, must still keep the project modified until it is saved. Each curve drag should also count as one step in the history. Without this, the save prompt asks about work that matches the file on disk.

Today the whole modified state is one bool, `m_g.isModified`. Any recorded entry sets it, and `markModified` and the camera, view and material paths all set it only "if not already set". Only a save or an open clears it. Undo and redo go through `afterHistoryStep`, and the history has no idea which position matches the file. So stepping back to the saved state cannot clear the mark. The flag also mixes two causes: an edit that undo can reverse, and a change outside the history that undo never reverses.

I plan to keep the two causes apart. A flag `m_changedOutsideHistory` records changes with no history entry. The history gets a clean position: `setClean` runs on save, and `setModified(false)` runs through the same path. `isModified` is then worked out in one place from "outside change, or the history is away from its clean row", and `syncModified` reports the Title only when that result changes. `markModified` has to test the outside flag, not `isModified`. Otherwise an edit recorded earlier would hide a later camera move, and undoing the edit would wrongly clear the mark. After an open, the outside flag takes whatever `loadProject` set, and the history is then reset. Undo, redo and jumps should share one wrapper so the mark is rechecked after each step. For curve drags I tag each gesture with a counter, so that entries merge by gesture. Merging by node and graph number would wrongly join two separate drags of the same curve. The tree command also becomes a self-contained command value and stops being a member pointer plus an entry kind.

Tests should cover these cases. Save, edit, undo: the project is clean. Save, undo, redo: modified, then clean again. Move the camera, edit, undo: still modified. Two separate drags on the same curve: two entries. One drag: a single entry.